Every clickable area is identified by a free-form string such as "settings_ok" or "topten_easy", and these names are repeated by hand in the soak test, the left-click dispatch table, the settings rows and the text-button table. A typo or a renamed hotspot still compiles and only shows up when a lookup fails at run time, and "no hotspot" is written as an empty string. Hotspots should instead be named by a fixed, compiler-checked set of identifiers shared by every table and by the soak test. Behaviour and the buttons the soak test exercises should stay exactly the same.

Right now the soak test's `Click` takes a `std::string_view` and passes it to `FindHotspot(soak.program.hotspots, hotspot)`. It then dispatches a left click at the centre of the rectangle it gets back. `VisitPanels` and `PlayOneGame` call it with literals: "start", "settings", "topten", "about", the panel OK buttons, the three top-ten difficulty tabs, and a `kSteppers` array of settings plus and minus names. The same spellings appear again in `kLeftClickRows`, in `kSettingsRows` (minus, plus, value and label hotspots) and in `kTextButtons`. Nothing ties these copies together. If one side is misspelled, the soak test clicks nothing useful or the lookup fails, and the compiler cannot help.

The fix I want is a single `HotspotId` enumeration in the hotspots header. Each table stores that type in place of `std::string_view`. The soak test's `Click` takes a `HotspotId`, and every literal becomes the matching enumerator: `HotspotId::Start`, `HotspotId::TopTenOk`, `HotspotId::SettingsCenterWindowPlus`, and so on. I considered keeping strings and gathering them as named constants. That would catch some typos, but an arbitrary string would still be accepted wherever a hotspot is expected. An enumeration also lets the tables be compared cheaply. The dispatch table's comment changes from "names are compared" to just "compared" for that reason.

One case needs care. In `kSettingsRows`, only the Columns, Rows and Mines rows have a label hotspot, and the others mark "none" with an empty string. An enumeration has no natural empty value, so that field becomes `std::optional<HotspotId>`. The rows without a label get `std::nullopt`. I would rather do this than invent a sentinel enumerator that could be clicked or drawn by mistake. Any code that reads `labelHotspot` probably checks for emptiness today, so it still needs a look and should test the optional instead. Start keeps two rows in both the dispatch table and the button table, one per state, and that pairing must survive.

The soak test must keep clicking exactly what it clicks now. The dispatch table has rows for `SettingsSoundMinus` and `SettingsCenterWindowMinus`, but the soak stepper list only has the plus variants for sound and centre-window, and I keep it that way. The `Draw(soak, 3)` choice between settings OK and cancel stays. The random draw over the three top-ten tabs stays too. The stepper array and the inline list of top-ten tabs are currently typed as `const char*`. Their element types need a look so they actually hold `HotspotId` values.

Elsewhere, `FindHotspot` and the hotspot records it searches must be keyed by `HotspotId`. So the code that builds the hotspot list, the settings panel layout and the button highlighting all need updating too. The settings header gains an include of "ui/hotspots.h". Any remaining string comparison against hotspot names has to go, or the two schemes will drift apart.

For tests, the soak run itself is the main check. With the same seed it should open the same panels, apply or cancel settings, and reach the same end-of-game panels as before, because only the identifier type changes. I would also add a check that every `HotspotId` used in `kLeftClickRows`, `kTextButtons` and `kSettingsRows` resolves to a rectangle while its panel is showing. Another check should confirm that only the three custom-board rows report a label hotspot.